The eight numeric settings have their defaults written down twice. Each field's entry in kFields carries a default text, and the StimulusSettings struct separately hard-codes 600, 600, 10, 10, 2, 10, 60 and 100 as its initial values. Nothing ties the two together, so if someone edits one default and forgets the other, the form shows one value while a fresh settings object holds another. The struct's initial values should always agree with the field table's defaults, so that the table is the single place a default is changed. Any mismatch should be caught when the code is built, not at run time.

Right now StimulusSettings starts each member from a literal number, and kFields holds each field's default as text. These are two independent copies. The comment on the struct only says these are the numbers "as read", so it also reads as if the literals were just a convenience. I want the struct to take its initial values from the table, with Info(f).default_text as the source. That needs a constexpr conversion, because default member initializers should be evaluated at compile time.

The project presumably already has a way to turn field text into an integer, and it likely accepts more forms than plain digits. I doubt it is constexpr, and dragging it into a header initializer seems heavy. Instead I'll write a small constexpr DefaultValue that only does decimal digit accumulation. It is only correct if every default really is a non-empty string of digits short enough not to overflow int32_t. So I'll pair it with a static_assert over kFields that rejects empty texts, texts longer than 9 characters, and any character outside '0' to '9'. Nine digits always fit. A sign, whitespace or hex default would then stop the build instead of producing a wrong number. kFields has to be constexpr for this to work. The FieldsInEnumOrder static_assert suggests it already is, and the same check means indexing by Field is reliable.

The selector defaults such as kDefaultPairStyle stay as they are, since they aren't text fields. A test should check that a default-constructed StimulusSettings gives Value(f) equal to the parsed default_text for every field in kFields. That keeps the struct and the table pinned together, including through Value's own mapping.